The map can't yet be coloured by a chosen link attribute. There is also no way to jump to a link by its number, select links matching an expression, or compute field values over many links at once. Users need these commands in the menus and the link table's context menu.

The command enum maps each menu command to an integer id, grouped under view, edit and document headings. I need ids for four new commands. One is a view command that recolours links by a choice. The other three are edit commands: go to a link by number, select by expression, and a field calculator. I pick values that don't collide with the existing ones, 32860 for the view command and 32850 to 32852 for the edit trio. Before settling, I still have to check the resource and menu definitions for clashes. I put each id beside its siblings in the enum and add a short comment on the edit group, rather than appending them at the end.

Other files depend on these names. The view command handler queries and runs ID_VIEW_COLOUR_BY, and the link table dock routes ID_EDIT_FIELD_CALCULATOR through the app. Menus and shortcuts probably need the new ids wired up too. A test should pin that the ids are distinct and that routing an id reaches its handler.